The video module is dropping its test-only hooks: the replaceable mode-switch call and the after-frame callback. Mode switches and frame presentation now go through the game's platform object. The video display tests still use that mode-switch hook to refuse chosen modes: full screen, a virtual screen, or every mode. Once the hook is gone they no longer build.

These tests should keep checking the same fallbacks on a real display. They need to refuse exactly the same modes as before, and every mode they do not refuse should still reach the library's real mode switch.

Right now each fixture test that needs a refusal calls setGfxModeCall with a free function. That function takes all five mode arguments and returns -1 for the modes it wants to refuse. Any other mode it passes straight to set_gfx_mode. TearDown resets the hook to nullptr before shutting video down. The video module's setMode is changing to call platform().setGfxMode, and showFrame is changing to hand the shown bitmap to platform().present. Both setGfxModeCall and framePresentedHook are leaving the header. So these tests must get their refusals in through the platform instead.

These tests use the real display. They check that video pages are shown in turn, that memory pages are blitted when there is no second video page, and that a refused full screen falls back to a window of the same size. The headless platform would grant every mode and keep the buffers in memory, so it is the wrong base here. I want the game's own AllegroPlatform with one narrow override of setGfxMode. That override asks a refusal predicate first and otherwise defers to the base class. The base class then does what set_gfx_mode did before, and presentation keeps the real behaviour. I still need to confirm that AllegroPlatform::present does the video-bitmap show and the screen blit that showFrame used to do inline. The page-flip tests depend on it.

Two of the old refusal functions repeated the call to set_gfx_mode. Now the subclass owns the pass-through, so each predicate only has to decide. It needs just the card and the virtual height. Refusing full screen means the card is GFX_AUTODETECT_FULLSCREEN or GFX_XWINDOWS_FULLSCREEN. Refusing a virtual screen means the virtual height is above zero. Refusing everything is always true. I'll keep the predicate as a plain function pointer that defaults to null, so a test that sets nothing gets every mode it asks for. The small array of refused cards is no longer needed.

The fixture has to install the platform in SetUp, before any test starts video. TearDown has to run shutdownVideo while the platform is still installed, because shutdown may well go through it. Only after that should it reset the platform to null. The line that cleared the old hook simply goes away. Each test then sets the fixture's refusal field where it used to call setGfxModeCall. Those calls come in the same places: before start for the virtual-screen and failed-start cases, and after start for the full-screen fallback and the no-mode exit.

The death test deserves a look. EXPECT_EXIT runs applyScreenMode in a child process, and that child inherits the installed platform and its refusal. It should still end with exit code 1 and "Error: Unable to initialize Allegro!". The file also needs the platform header included.

Other callers of the removed hooks must move as well. The settings-file tests now read the cards asked of a headless platform rather than recording them through their own granting function. The run-through program scripts ticks, input and message handling on the headless platform, and hands it the window when a display is present. For this file, the tests should still pin down four things. A refused full screen falls back to a window and logs it. Refused virtual screens give two memory pages that are blitted in order. A total refusal at start leaves no buffers and installs nothing. A total refusal later ends the process as a failed graphics start.